The peak signal-to-noise measure is written out twice, once in the shot_quality tool and once in the screenshot test, and the two copies have already drifted slightly in form. The tool and the test should measure picture loss with one shared definition, so their numbers always agree.

Right now the shot_quality tool and the test each have a private Psnr. Both walk every pixel, sum the squared red, green and blue differences, divide by three times width times height, and return 99 when the mean square error is zero. The tool converts each difference to double before squaring. The test squares it as an int and then adds it to a double. With channel differences bounded by 255 both give the same sum, but having two copies invites further drift. The tool and the test probably both link the screenshot library, so I'll put a single function there, next to MakeScreenshot. I'll declare it in the header with a comment saying it works over red, green and blue, reports dB, and gives 99 for equal pictures. I'll keep the double-before-squaring form and have both callers use it.

The function still assumes both pictures have one size. The tool already rejects a test picture that is missing or of another size before measuring, and the test compares pictures scaled to the screen. The library source will need <cmath> for log10, which it probably lacks. The tool's remaining includes need a look, because Ssim still needs them. The exact sentinel matters: the test checks EXPECT_EQ against 99.0 for a picture that keeps every pixel, so the zero-error path must keep returning exactly 99. A small direct test would pin this down: identical images give 99, and a known uniform offset gives the expected dB.